The B-tree's unit tests leave three risky paths unpinned. The first is a directory insert whose single split still leaves too little room, so the block must split again on the same descent, and the data chain must link both new blocks. The second is a next-key lookup when one key's records run through a block and spill into neighbouring children. The third is a small key that shares a child with a long run of equal keys while nodes split at two and three levels. Each case needs a regression test that checks the tree is whole after every step.

The test file already checks that equal keys spread over blocks stay reachable, and it has a weak-hash helper so that equal hashes meet in blocks. It does not force the harder shapes. In a directory block of mixed short and long names, one split can leave the half that takes the new name still without room. A next-key lookup must pass every record of the key it was asked about, even when those records cross a child boundary. And under a long run of one key, the child that holds a smaller key keeps splitting while its parents split too. If any of these goes wrong, records become unreachable or the data chain breaks, and nothing here would catch it.

For the double split I use a 512-byte directory tree with 8-byte records. Keys 10 and 20 get 8-byte names and keys 30 and 40 get 200-byte names, which fills the root block. Inserting a long name under 35 splits the root and then splits again. Removing 35 leaves room for two short names, so 36 and 37 go in, then 44 fills the block. Inserting 42 meets a block of two short and two long names with its own name among the long ones. I expect the data chain's tail to be a different block at each of the two splits, but that is an inference from this sequence. After every step I run check_tree, compare the entry count with a map of live keys, and at the end look up each live name.

This needs small helpers. One builds a name of a given length from its key, one inserts a name, and one looks a name up and, when asked, removes it through the cursor the lookup returns. They return 0 on success or the error code, so assertions can show which step failed.

For next-key lookups I use a pb tree of 256-byte blocks with 16-byte records. Inserting 3, 5, 5, 5 and 7 gives next(3)=5 and next(5)=7, and next(7) returns 2 because nothing lies past the largest key. A second tree gets 3, then six 5s, then 8; I assert the root holds exactly two entries, which I take to be children {3 5 5 5} and {5 5 5 8}. Erasing three 5s should leave the first child as just {3}, still under key 5, so next(3) must come from the second child. next(5) must give 8, and check_tree must pass.

For equal keys through node splits I insert key 1 once and then key 5 nine hundred times. I run this for both pb (256 bytes, 16-byte records) and directory trees (256 bytes, 8-byte records, names "n" plus the index). After each insert I look up key 1, with the name "n0" for the directory tree, and run check_tree. At the end I require the root's XRBTN_LEVEL to be at least 2, so that three levels are actually reached. That level check matters: without it the test could pass without ever splitting a node above the leaves.

I keep these as small, deterministic cases beside the existing tests instead of relying only on a randomized checker. When one of them fails, it names the exact step, key or count, which a random run would not. Whether the library itself needs fixes for these shapes still needs a look once the tests run.